The number of day cells in a month panel, 35, is hard-coded separately in several test helpers and test files. If the calendar's cell count ever changes, those tests fall out of step without warning. The tests should follow the calendar's own definition of how many day cells there are.

Right now shownCells walks cells 0 through 34 with a literal 35. For each cell it checks that the dayCaption and the noteBox of that cell are either both hidden or both shown, and it returns -1 when they disagree. The same literal also appears as the Cells constant in the first-shown window test and in the modulo of typingSequence. Nothing ties any of these to the layout the calendar itself uses. If MonthPanel ever gains or loses a row, the helper either reads past the real cells or skips some of them. I want one named value in calendar/WindowDesign.h, WindowDesign::CellCount, that every place reads from.

I could give each test file its own local constant. That would still copy the number into several places, so I use the shared header instead. Part of the work, probably, is making MonthPanel itself build its cells from CellCount, and that still needs a look. I also reword the addPanel comment so it no longer states 35. While I'm in that code, I take the loop variable in recordsOf by const reference instead of copying it. A test should pin down that shownCells counts exactly CellCount cells and still returns -1 whenever a caption and its note box are out of step.